Once the main toolbar is floated, it cannot be docked again with a double click. Users expect to double-click the floating bar, anywhere other than on a button, and have it return to where it was last docked. Other toolbars in the framework already behave this way, so this one feels broken by comparison.

Right now CMainFrame::CreateToolBarEx builds a wxAuiToolBar and binds only motion and leave-window handlers, which drive the status-bar help text. Nothing handles a left double click, so a floating toolbar ignores it. The AUI manager already remembers the pane's docking info, so I think the simplest route is to bind wxEVT_LEFT_DCLICK on m_wndToolBar itself. In that handler I get the pane from m_manager, call Dock() on it, and then call Update(). I'd rather do this than rework the pane flags or the floating-frame handling, because the toolbar window gets the click directly, and it keeps all the toolbar event wiring in one place.

There are some edge cases. If the pane is already docked, the handler should do nothing. A double click on a real tool must still reach the tool, so I call FindToolByPosition and pass the event on with Skip when it hits an item that is not a separator. A hit on a separator counts as empty space. The header also needs the new handler declaration. A test should check three things. A floating bar docks back to its last spot. A double click on a button does not dock it. A docked bar is left unchanged.